Several tests repeat the same fail-each-write-in-turn loop by hand. These include the temp-file rebuild test, the ID3v2 "every failure leaves the file alone" helper and the cross-filesystem move test. Each copy has its own rules for disarming faults, for deciding that a save reached no injected failure, and for reporting the step that failed. The copies already differ. One never checks that a success happened with no fault reached, and another has its own folder-listing helper. I want one shared way to run these tests, so they all check the same things and report failures the same way.

Today the temp-file test in this file loops n from 1 to 20. On each pass it rewrites song.mp3, arms TWriteFaults::FailNth(n), creates a TTempFile with CreateBeside, writes two chunks and commits, then resets. It then checks that only song.mp3 remains and that the content is either rebuilt or original, depending on the result. It never looks at OperationsSoFar. A save that wrongly reports success while a fault was injected would therefore just end the loop as "sawSuccess". The file also keeps a private FolderEntries. The ID3v2 helper and the move test each have their own variants. The move test adds its own RAII guard so faults get reset.

I'll move the loop into a shared RunFailingEachWriteInTurn, driven by a TWriteFailureSteps struct with these parts: Prepare, run before every attempt; Save, which returns bool; CheckIntact(n), run after a failed attempt; and Limit. It returns a TWriteFailureRun holding Succeeded and Failures. The runner disarms faults with a guard. It decides an attempt was "reached" when operations >= n. An unreached attempt must have saved, and that ends the run. A reached attempt that reports success is a test failure. It also stops early on fatal failures and adds a scoped trace naming n. I'm choosing callbacks over a macro or a template because the three callers differ only in setup, the save call and the intact checks. FolderEntries presumably moves to shared support, since this file drops its copy and still calls it.

For this test, Prepare rewrites the target each time. Save can no longer use ASSERT_NE inside a lambda that returns bool, so it uses EXPECT_NE and short-circuits on a null temp. CheckIntact can now insist on the original bytes, because only failed attempts reach it. After the run, the test should pin down that it succeeded within 20 operations, that the folder holds only song.mp3, and that the file contains the rebuilt bytes.